A server that sends its body one byte at a time keeps a download alive indefinitely. It never falls below the low-speed limit, so one slow station can hold up the update queue for good. A download should end in an error after a bounded total time, and the previously saved page should be kept.

Today the worker configures libcurl with a connect timeout and a low-speed limit (CURLOPT_LOW_SPEED_LIMIT over CURLOPT_LOW_SPEED_TIME). Nothing bounds the total transfer time. A server that trickles just enough bytes to stay above that limit passes every check, so the transfer never finishes or fails. I want an overall deadline from request to last byte, default one minute. I'll pass it to libcurl as CURLOPT_TIMEOUT_MS, so the existing failure path reports OnError as it already does for other curl errors. That is simpler than adding a timer of my own in the component or the worker, and it covers the whole transfer, including header waits.

The deadline belongs in DownloadSettings, copied from the component at DownloadFile time like the other options. HttpFetch gets a getter and setter so tests can shorten it. The test has the fault server dribble a 100-byte body one byte at a time with a delay, and it cuts the deadline to 700 ms. It checks that the default is 60000 ms, that exactly one OnError and no OnDoneFile arrive, that some progress was reported but not all 100 bytes, and that the old page on disk is unchanged.